The math sources and their neighbours are wrapped at a narrower line width than the project now wants. Function signatures, quaternion-to-matrix row formulas, slerp weights and matrix products are split across two or three lines even though they fit on one line at the wider limit. Some files follow the new width and others the old, so the style is mixed and a formatter check flags whole files. The code should be reformatted to the wider line width everywhere, with identical tokens and identical results. Only the layout should change, so that later edits yield small, readable diffs.

Right now the math file breaks long lines early. `QuatRows` and `OvQuatAxis` spread each rotation row, such as `{1 - 2y² - 2z², 2xy + 2sz, 2xz - 2sy}`, over two lines. `OvMatLookAt_Roll` and `OvPlaneFrom3PointsUnnormalized` push their last parameters onto a continuation line. `OvMatrixPosSub` is a three-line function whose body is a single subtraction of row 3 of each matrix. The four-term sum in `OvMatMul4x4` and the vector part of the result quaternion in `OvSlerpCore` are wrapped the same way. At a wider limit all of these fit on one line, so the current layout comes only from the old width.

The cause is probably a raised column limit in the formatter settings that was never applied to the existing sources. That leaves a mix: any file touched after the change gets reflowed and picks up unrelated noise. The clean fix is to reformat everything in one pass, so that later functional changes stay separate from whitespace churn.

I am running the formatter over the whole tree rather than joining lines by hand. Hand edits would fix the obvious cases in this file and miss others. They would also disagree with the formatter on borderline lines, such as the `OvFilmCoordToWorldVector` signature, which still wraps but at a different parameter. The formatter also decides when a short body joins its signature, which is why `OvMatrixPosSub` and several inline accessors in the header become one-liners. It also decides when a loop body joins its `for`, as the 3x3 multiply's inner loop does. I accept its choices as they come.

The risk in a pass like this is any change to tokens or their order. Float arithmetic is not associative, so if a reflow moved a term, the rotation rows or matrix products could shift in the last bit. I need to confirm that each reflowed expression keeps the same operands, operators and grouping: the `QuatRows` and `OvQuatAxis` rows, the `OvSlerpCore` weights `w1` and `w2`, and the `OvMatMul4x4` sum that runs from index 0 to 3. The unit-tolerance check `OvIsUnit` keeps its bit-cast, its subtraction of `0x3F7FFFE1u` and its `< 256u` compare; it only moves onto one line. Some array initializers are padded into aligned columns instead of joined: the test axis list and `kStageStates` in the particle code. Their element order has to stay the same.

Other files need the same treatment so that declarations and definitions keep matching in layout. That covers the header declaring `OvMatLookAt_Roll` and the inline vector and matrix helpers, the camera header and source with `OvFilmCoordToWorldVector`, the picking header with `OvPickFilmCoord` and `OvPickRay`, the particle fill code, and the math tests, including `SomeAffine` and the long `raw` expression in the cross-angle test. Any code-generation or include checks that match on exact line text still need a look, though I expect none.

No new test is needed, because behaviour must not change. The existing math tests are the guard. Round-tripping a quaternion through `OvQuatFromMatrix`, the cross-angle checks, and `OvMatMul4x4` and `OvMatMul3x3` results should match exactly as before. A formatter check in the build, if there is one, should now pass on every file. Comparing the compiled objects before and after would be a stronger check that nothing but whitespace moved.